The world clock is a 32-bit millisecond count that only ever grows. The level-update path adds the step to it and compares it against the last clock with plain signed arithmetic. Near the top of the range this overflows, which C++ leaves undefined. On the device the clock simply wrapped after 2^31 ms, and a long session should behave the same way: advance by the same step and keep its catch-up check working across the wrap. The clock test also never covers the spinning camera's slowdown, which it should.

Today GameWorld::update clamps the elapsed time to a step, skips the clock's catch-up when time is frozen, and otherwise resets m_clock to m_lastClock if their difference exceeds kMaxStepMs. It then divides the step for a spinning camera, a timed view or a shown ground, to at least 1, and adds it to m_clock. Both the subtraction and the addition are on int32_t. Once m_clock nears INT32_MAX, the sum and the difference overflow, which is undefined behaviour rather than the device's quiet wrap. Other timing code, such as the scene director's elapsed and hold checks, does the same kind of subtraction against a mark.

I'll do the clock arithmetic in uint32_t and convert back, through small shared helpers for "time since" and "add". That way every caller wraps identically. Widening to 64 bits would drop the wrap the game was built around and change the stored type, so I won't do that. The update path then uses the helpers for the catch-up comparison and both increments.

The existing clock test always set m_clock and m_lastClock to the same 1000, so the catch-up comparison never saw a real gap. I'll give each step a start value and place m_lastClock 100 ms behind it, computed unsigned. Judging by the 900 ms cases, 100 ms is within the step limit, so no reset should fire. The expected clock becomes start plus advance, also computed unsigned. Two wrap rows pin this down: one starting just below INT32_MAX, and one just above INT32_MIN with m_lastClock on the far side of the wrap. I'll also attach a LevelCamera and toggle m_spinning. A 20 ms step must still advance 1, a 900 ms one must advance 6, and with the ground also shown, 90 ms must give 3. That last row shows the spinning divisor wins over the ground's halving. The comment above the test needs the thirtieth added.